The audio tests for the main window build their own copy of the wiring that the program's entry uses to put the audio panel into the window. If the program's real hookup changes or breaks, these tests still pass against the stale copy. The "battle is heard" test also records from the test server's shared null sink, where other tests running at the same time can play sound, so what it hears is not only its own battle. The tests should exercise the program's actual hookup, and each listening test should hear only the audio it produced.

Right now the test file defines its own `InstallAudioOutput`. It calls `TAudioPanel::Install` on `AudioPanel()`, attaches the simulator, connects `BattleStarting`, `BattleStopping`, `SimulationClosing` and `WarriorCountChanged`, and restores the window position. Its comment says this is "what the program's entry does", but it is a copy. A test built on a copy shows only that the copy works. A missed connection or a dropped position restore in the real entry would go unnoticed. The program can now give its own hook to the tests, so the test should call that and then look up the panel it created.

I plan a small helper, `InstallAudioPanel`. It calls the program's `InstallAudioOutput` on the window and finds the panel with `findChild<TAudioPanel*>()`. It also expects the result to be non-null, so a hook that stops installing the panel fails with a clear message, even if a crash follows later on. I look the panel up as a child of the window and do not depend on what the hook returns. The point is that the panel ends up inside the main window. The helper needs a name of its own so it does not collide with the program's function, which is now included from the main window's headers.

The second problem is the battle test. It takes the driver from `NullSinkDriverIndex`, which matches "Pulse: Null Output", and starts the capture without naming a monitor. That means it records whatever reaches the server's shared null sink. Tests that run alongside it on the same server play into that sink too, so the recording's sounding frames and peak can come from someone else. The fix is a null sink owned by the test: load it through `pactl` with a name and description based on the pid, choose the driver that matches that description, and record its monitor. `capture.Start` therefore needs the monitor name as an argument. The other server tests that listen (the plain square-wave test and the battle rig test) face the same risk and should move to their own sink too. I will keep `NullSinkDriverIndex`, written on top of a general lookup by name, for callers that only need some valid driver.

There are edge cases to handle. When there is no server, the test has to run silently as before. So the sink is created only when `mServer` is set, the driver falls back to -1 in that case, and the capture is started only with a server. With a server, failing to load the module is an assertion failure, because the test is meaningless without the sink. Order matters as well. I declare the sink before the window so the window, and the stream it holds, goes away before the module is unloaded.

The restart test checks that the driver, the channel and the position are kept across two windows. It never listens, so it can stay on the shared null sink. What it should now prove is that the program's own hook restores those values: position 77,88, the saved driver index, and channel 0, or -1 when there is no driver.

Overall, the tests should pin down three things. The program's hook really puts a panel into the window. Settings survive a second run through that same hook. A battle started with the window's Start/Stop button is heard on the test's private monitor and nowhere else.